The helper currently lets in only peers that pass the owner/group/allowed-uid check. Anyone else is refused at connect. We want users outside that list to be admitted through polkit instead. A connection admitted that way should still have to get separate permission before it changes hardware state, such as MSR writes or frequency policies. That permission should be asked for only when it is first needed, and at most once per connection, so that reads stay unprompted.

Today RequestHandler takes only the context and the peer credentials. Handle checks just LayoutFits, so every handler created for an accepted connection can run any request. The server decides admission once, in Accept, through PeerAllowed. To add a polkit path, the server has to be able to create a handler whose state-changing requests are gated. I'll give the constructor an optional std::function<bool()> authorizeChange. When it is empty, changes are allowed, so members behave as before. A MayChange helper calls the function the first time it is needed and caches the result in std::optional<bool> mayChange_. One connection then never prompts twice, and a refusal stays a refusal.

Which requests count as changes needs care. MSR writes and the frequency, energy-preference, boost and governor setters are decided by code in Handle. Port writes are different. Latching a timer or selecting a configuration address serves reads, so only the routes to configuration data and processor control should ask. Tests should check three things. A member handler, built without the function, never calls it. A polkit handler with a denying callback fails those requests but still serves reads and address selection. The callback runs exactly once across several state-changing requests.